The test harness still gives PHP processes a shared "scry"/"token_keys" secret and mints test tokens from a plain string key. Tokens are now signed by the daemon's Ed25519 keys, and PHP only receives public keys to check them. The harness should do the same, so tests cover the real path.

Today key_namespace builds the "scry" namespace with a "token_keys" JSON value whose "current" is the raw kKey string. The token helper wraps a string in KAccessKeys and calls the HMAC form of KAccessToken::issue. That no longer matches production. There, the config parser serves "token_public_keys" built from "token_signing_keys", and the daemon's mintToken prefers signingKeys. So the harness tests a path that deployments are moving away from.

I'll derive the public key from kSigningKeys.publicKeys().publicCurrent(), hex it with ked25519_key_hex, and serve it as "token_public_keys" with an empty "previous". That mirrors servePublicKeys. I'll change token() to take a KSigningKeys, so tests can pass an old or rotated signer and check rejection. Any caller that still passes a string key, and any default argument in the header, probably needs updating. Tests should check that a token from token() with kSigningKeys is accepted under the served namespace, and that one from a different signer is not.